A transport read takes a wake descriptor as an extra argument on every call, while deadlines are set once on the transport. That makes stop requests awkward to wire through layered transports such as TLS over TCP. Reads should pick up their stop-on-wake behaviour from the transport's configuration, the same way deadlines work.

Right now SocketTransport keeps readDeadline_ and writeDeadline_ as members, but wakeFD comes in per call through read(buf, wakeFD = -1). waitFor takes the deadline and wakeFD as separate arguments, and write always passes -1 for wakeFD. A wrapper transport therefore has to forward wakeFD on every read instead of configuring it once. I'll bundle the deadline and the wake descriptor into a small WaitPolicy and give the socket a readWait_ and a writeWait_. A setWakeFD on Transport sets only readWait_.wakeFD. waitFor then takes the policy, and read loses its extra parameter. I'm not adding a wake descriptor for writes. The write deadline already bounds them, so writeWait_.wakeFD stays -1.

The ordering inside read has to stay the same. The deadline is checked at the loop head before recv, so a passed deadline fails the read even when bytes are waiting. After that, bytes that have arrived take priority over a wake-up, which should produce ErrorKind::stopped only when nothing arrived. While I'm here I'll route the EOF and stop failures through the shared endOfStream() and stoppedByRequest() helpers. Every other Transport implementation probably needs the new override, and any caller that passes wakeFD to read has to change. A test should check that after setWakeFD a read stops on the wake descriptor but still returns bytes that have already arrived, and that deadlines still pass through the TLS layer.